The "select" call commits an ordinary read-write transaction even when it only reads. That commit writes and syncs the transaction's end to the database for nothing. Plain reads should end without touching the database. Row sources that do write, such as selectable procedures, execute procedure and insert … returning, must still work and have their writes committed.

Today fnSelectExecute opens the query on the borrowed connection's default read-write transaction and then commits it, so every read pays for a forced write. The connection will gain a read-only transaction. The select handler starts one when no transaction is open, prepares the query, and falls back to the ordinary path if the statement yields no rows or if the database refuses a write. That handler needs to ask the statement whether it returns a cursor before opening it. ReturnsCursor already exists in TDbStatement, but it sits in the section of members that go with the lower-level execute and open calls. I am moving it up next to Prepare and Prepared and documenting that it needs Prepared(). Its body stays exactly the same. This is only about the public surface and its comment. I am not adding a second accessor.

Edge cases the caller has to cover: execute procedure and insert … returning give rows but no cursor. A selectable procedure that writes has a cursor but hits the read-only refusal at run time. Work left open by another call, such as multi_select, must still go through the read-write path and get committed. Tests should check that a plain select sees mon$read_only set, that each kind of writing row source leaves its rows in the table, and that no transaction stays open afterwards.